The C++ sources and tests are not formatted consistently. Some files break long expressions with the operator leading the continuation line. Others wrap lambdas, initializer lists and call arguments in different ways, and include blocks are out of alphabetical order. We want one formatting style applied across the tree, so that diffs stay small and reviews stop getting tangled up in layout.

Right now this test rig's constructor wraps the `SwitcherDevice::transmit` connection with the lambda body hanging under the argument list. `frame` builds its string with `+` leading each continuation line. Other files show the same habits: leading `||` and `+`, manual breaks inside `grid->addWidget` calls, out-of-order includes, and some lines past the apparent column limit. The cause is that no single formatter configuration is being applied. The fix is to run the project formatter everywhere rather than hand-edit a few files, because patching by eye would drift again.

The target style puts binary operators at the end of the line. It lets a lambda that is the last argument open on the call line, with its body indented one level. It bin-packs arguments and sorts includes. Behaviour has to stay identical. In `frame`, the hex padding, the `toUpper` call and the separators keep the same order. Only whitespace, line breaks and include order move. The existing tests are the check: they should pass unchanged. A CI format check would probably stop the style from regressing.